A maintainer on this machine should be able to add words from their own account. Today setup only stores the shared read-only connection. It should give the maintainer a local account that may add words. That account should go into the maintainer's own hive, which starts as a copy of the machine's when they have none, and the write should run as that user.

Today the header offers only writeConfiguration for writing a hive. It takes the path, configuration number, connection and owner, switches to the owner through asOwner, and runs one locked, atomic HiveFile::update whose edit is fixed to addConfiguration. addConfiguration only fills in what is missing. The maintainer command needs a different edit. It must overwrite host, user and password with the maintainer's own account, which the new setConfiguration does. When the file is new, it must first copy in the machine's hive exactly. Adding another write function for every kind of edit would repeat the owner and locking logic each time.

So I am exposing updateHive. It takes a std::function<bool(Hive&)>, applies it under the same owner switch and the same locked write, and returns whether anything changed. writeConfiguration then becomes a thin wrapper around it, with the same behaviour as before. The header needs <functional>. One edge case needs a test: a hive that did not exist should be seeded from the machine's and reported as changed even when the configuration already matches. A second test should confirm that a second run of writeConfiguration still reports no change.